The site settings file accepts application and device-profile IDs as UUIDs, but only lowercase, dashed ones match what the server returns. An uppercase ID, or one without dashes, fails to match the server's answers or is refused. Both forms, in either case, should work.

LoadServerSection takes a positive integer or a UUID string for the application ID, and a UUID string for the device profile ID. It stores the text exactly as written. The server answers with lowercase, dashed UUIDs whatever it was sent. So a value typed in uppercase is probably compared against a lowercase one somewhere later and never matches. Until now IsUuid also accepted only the dashed 36-character form.

I want to store the canonical form once, at load time, rather than make every comparison tolerant. The loader therefore calls NormalUuid, which lowercases and re-inserts the dashes. NormalUuid leaves numbers alone, but the application ID branch only calls it after IsUuid passes anyway. The integer branch stays as it is.

The other entry points that read an application ID need the same normalisation: the ini reader, the QSettings reader and ServerAccess. IsUuid has to accept the 32-digit form with no dashes as well. SameId covers places that compare IDs held elsewhere.

Tests should pin down:
- NormalUuid on an uppercase ID and on one without dashes,
- numbers passing through unchanged,
- IsUuid rejecting misplaced dashes and non-hex characters.